When the wizard reads the list of extra files to carry, two things go wrong without any warning. First, every name in the list is cut to a fixed length, so a long name can end up pointing at a different file, and that file gets copied in its place. Second, if the list exists but cannot be opened or read, the run carries on as though the list were empty or finished, and the listed files are left behind.

Names should be kept whole. A list that exists but cannot be read should stop the run, with an error that names the file, before anything has been written.

Today ReadExtraFileList opens the list named after program_base with ".L…". It returns on any open error and reads lines until ReadLine returns anything other than kOk. Each line is cut with substr to kExtraFileNameMax before it goes into run.extra_files. The open error and the read error are both dropped. A missing list and an unreadable one therefore look the same, and a read error partway through looks like the end of the file. The cut is worse still: a truncated name can match another file, and that file gets copied.

I am removing the cut and keeping each line whole. The comment will say that a name too long is refused later, when the firms are carried; that check still needs a look to confirm it refuses rather than trims. For the errors, I only treat IsNotFound on open as "no list" and return quietly. After the loop, kHandleEof is the only normal end. Any other open or read failure shows an ErrorBox, "Błąd odczytu pliku" with NameLine(name), and then throws ExitRequest{1}. Stopping is safe because this runs before anything has been written. Skipping the list instead, as the global-data items do, would leave its files behind without anyone noticing. The reader is closed before the box whether the loop ended in EOF or in an error. Other files now show NameLine in their boxes, so this one uses it too.

Tests should cover these cases:
- A missing list leaves extra_files empty and the run goes on.
- A line longer than the old bound comes back unchanged.
- An open error other than not-found reports the file and exits with 1.
- A read error after some lines does the same, instead of keeping the partial list.